The runtime treats "oxa" as a known chain, but asking it for default adapters for "oxa" fails with "chain oxa has no adapter in this build". Only Bitcoin is wired up. Oxala should get default chain and indexer adapters so an oxa node can run. Its pop-cut setting should come from the "oxa" config section, as Bitcoin's does.

Right now `KnownChain` accepts "btc", "doge" and "oxa", but `DefaultAdapters` only builds adapters for "btc". Every other chain returns `InvalidArgument` with the "has no adapter in this build" message. So "oxa" passes the name check and then fails when the runtime tries to start it. The Oxala chain and indexer types exist in the oxala adapter, and I need to include its header here.

I'll handle "oxa" in a small helper that `DefaultAdapters` calls before the btc-only guard. That keeps the Bitcoin path as it is. The helper reads `Config().Chain("oxa")`. It builds an `adapter::Oxala` and passes it to an `OxalaIndexer`, with `IndexerSettings` holding the network, the section's `PopCutNum` (0 when there is no section), and "oxa" as the name. Then it moves the chain into `chain_out`. The missing-section fallback matters, because otherwise a config without an oxa block would dereference null. "doge" still has no adapter and keeps the error. Tests should check that "oxa" returns OK with both outputs set, that PopCutNum is taken from config and defaults to 0, and that "doge" still fails.